Keys and mouse buttons get stuck "down" in the per-queue key state when their release never reaches a live window. When a window is destroyed, its pending input is thrown away along with any key or button transitions it carried. A release that arrives after its window has closed also changes nothing. Afterwards GetKeyState and the mouse-key flags report the key as held, and modifiers or buttons appear pressed until the user presses and releases them again. The key state should follow every transition, in input order, whether or not the target window still exists.

Today the key state of a queue changes only when a message is taken off the queue and passes through SyncKeyState. That happens only for messages that are not swallowed by a hook. PurgeWindowMessages simply erases every queued input whose hwnd is the dying window. So a queued WM_KEYUP or WM_LBUTTONUP for that window never updates KeyState, and the key stays down.

I keep the transitions and drop the messages. For each purged input, I compute its changes with KeyChangesOf. If no surviving input precedes it, I apply them at once. Otherwise I append them to the After list of the last kept input. This preserves the order of the input: a later read of an earlier message does not see a state that is ahead of it. Applying everything immediately, which the plain erase suggests, would put the state ahead of the messages still waiting in front.

SyncKeyState now also has to apply After even when a hook swallows the message. So the call becomes unconditional, with the message's own change controlled by !swallowed. QueueInput coalesces repeated mouse moves by overwriting the last entry, and that overwrite would lose its After list. I carry the list over the same way the message's lPrivate is kept. Elsewhere, a button event that reaches no window at all still queues a fix, so I must check that QueueKeyFixes behaves the same way.

Tests should cover three cases. First, destroy a window with a queued button-up behind other input, and check that the button reads up only after the earlier input is read. Second, a swallowed message still applies its After changes. Third, coalesced moves keep them.